Several forms build their controls by hand: bold labels, bold buttons, toolbar buttons and the editable company combo box. Each form carries its own copy of this code, and the copies have already drifted, for example in two different ways of making a font bold. The wanted outcome is that these controls are built one shared way, so every form looks and behaves the same and a fix only has to be made once.

In this configuration form, an anonymous-namespace `negrita(QWidget*)` sets a bold font on a widget. The `etiqueta` lambda in `crearControles` creates a `QLabel`, sets its object name, makes it bold, moves it and calls `adjustSize`. The button lambda also calls `negrita`. `TVDetalles` has nearly the same label lambda, but its `negrita` takes and returns a `QFont`. It also builds the company combo inline. `TVLista` builds bold auto-raise toolbar buttons inline. So the same widget recipes live in three places, with small differences.

I'm moving them into a shared `shell/Controles` unit under `pulsara::controles`: `negrita`, `etiqueta`, `botonBarra` and `cajaCompania`. Each form's label lambda and `TVLista`'s toolbar-button lambda become thin wrappers, which keeps call sites and member assignments unchanged. Labels and buttons should still come out bold, with the same names, positions and geometry. One edge case is `botonBarra`: it shows text only when the icon is null. That does not change `TVLista`, as long as `imagenes::imagen` returns real icons. The new file has to be added to the build, which is probably a step I still need to check. A test should check that labels and buttons are bold, keep their object names and positions, and that the combo starts with no selection and shows `operadores::kIndicacion`.